Several sources, including the one that builds the EDS text, no longer match the project's formatting style. Some lines run past the column limit, and some breaks are not where the formatter puts them. Running the formatter in check mode flags these files, which adds noise to reviews. The sources should come out clean under the formatter, with no change to behaviour or to any generated text.

In EdsSizesOf, the Failure thrown when ProjectPargen fails builds a DocumentProblem whose message concatenation overruns the line. The same happens in EdsText, in the eds.Fields("Input1", ...) call with its long description string. The Output1 call just below is already laid out the way the formatter wants, so the two calls end up shaped differently. Neither needs a logic change. Hand-wrapping would only fix these spots while other files drift the same way: include order in the byte-map picture code, a stray blank line and nested ternaries in the pargen checks, long Refuse and throw calls in the identity file code. So I run the project's formatter over all of them and accept its layout, even where it breaks a line somewhere I might not have chosen.

The risk I watch for is changing a string by accident. Each description argument is a single literal with escaped quotes. They must stay the same tokens and only move between lines, so the EDS output stays byte-identical. The same goes for the DocumentProblem fields: kPargenName, std::nullopt, "Net_In" and the message. Existing tests on the EDS text and on the error reports should pass untouched. Beyond that, the thing to confirm is that the formatter in check mode reports nothing for the touched files, so a later run produces no new changes.